When a search runs, the unit list stays empty until the texts of every unit in the table have been read. On a large table that wait is easy to notice. The list should show the units a search finds right away, in the search's order, and fill in the remaining columns when the full texts are ready. Rows, their order and their ticks must not change when that happens. Sorting, appending more units, keeping an own copy and reading a cell's text for other uses must still see the complete texts. If the table changes in the meantime, the list must not break.

Today the model takes one complete set of texts per search. `takeOver` stores `texts_` and `units_`, and `data` reads cells through `textAt`. `appendUnits` appends directly when the found texts are the same object as `texts_`. `keepOwnCopy` copies the listed units out of `texts_`, and `sort` orders rows by what `texts_` holds. All of this assumes `texts_` is already whole, so nothing can be listed before the full read finishes. The source side is gaining a faster path. It returns texts that carry every column for the first few units and only the query's filter and order columns for the rest, plus a callable that hands back every unit's texts, waiting if they are not ready yet. `FoundUnits` grows that callable, and the model needs to hold it and know when to use it.

I'll store the callable as `allTexts_` and keep displaying from the partial `texts_` through a private `shownText`, which `data` will call. Painting then never blocks the GUI thread. `textAt` is the public "give me the real text" call. When the list is partial, it fetches the whole texts, finds the row by its rowid with `slotOfRowId`, and reads the text there. If the rowid is missing, it falls back to the shown text. `textAt` is const, so it reads through the callable instead of swapping anything in. That is probably cheap after the first wait, but the source should be checked to confirm it caches.

I rejected two alternatives. Waiting for all texts inside `takeOver` would throw away the benefit. Swapping lazily inside `data` would stall painting and mutate state from a const path. Instead, `adoptAllTexts` maps every listed slot onto the whole texts by rowid through one shared helper, `slotsAmong`, and replaces `texts_` and `units_`. `order_` and `ticked_` index into `units_` by position, so they stay valid. `completeTexts` does the same and then emits `dataChanged` over every cell for the display, edit and tooltip roles. `partial()` lets callers ask whether this is still pending.

Edge cases come next. If a listed rowid is absent from the whole texts, the table changed meanwhile. In that case `adoptAllTexts` returns false and leaves everything as it is, so the caller can refill the list. In `takeOver`, when sorting is on, I adopt at once without emitting anything, because a model reset is already in progress and sorting needs the column's full texts. `sort` and `keepOwnCopy` call `completeTexts` first. `appendUnits` completes the current list, then maps the incoming units onto their own whole texts. If that mapping fails, it keeps the partial incoming texts. Either way it drops the incoming callable, so the existing pointer-equality check can still take the cheap append path. `clear` resets `allTexts_`, and `appendRows` passes an empty callable for its own texts.

Beyond this file, the header needs `<functional>`, the member, `partial`, `completeTexts` and the private helpers. Whatever notices that the full texts are ready probably calls `completeTexts` and reacts to a false result. Those call sites still need a look.

Tests should cover several things. A partial list keeps its rows, order and ticks across `completeTexts`. Afterwards `textAt` and `data` agree with the whole texts. Sorting a partial list orders rows by full values. Appending a partial find onto a partial list lands on one shared texts object. When a listed rowid disappears before completion, `completeTexts` returns false and the list is unchanged.